Today the audio factory cannot create an "AmplifierAudioFilter" or a "PreProcessAudioFilter". Both names are in the factory table, but they map to nothing. A host configuration that asks for either name gets no filter, so gain staging and the compressor/gate/AGC preprocessing chain cannot be used. Both names should produce working filters, the same way the tone control, accelerate and noise gate filters already do.

The factory table in this file links each name to a constructor through the Create template. Entries with nullptr are names that are recognised but have no implementation yet. "AmplifierAudioFilter" and "PreProcessAudioFilter" are two of those. Other entries such as "ACMAudioFilter", "DSoundAudioInOut" and "VolumeControlAudioFilter" are also null and stay that way for now. The preprocess filter now exists in dsp, and I expect the amplifier class to sit next to it. So the job here is to include their headers and replace the two null pointers with Create<CAmplifierAudioFilter> and Create<CPreProcessAudioFilter>.

I keep each row where it is and don't reorder the table. Lookups probably go by name, but I haven't confirmed that, so leaving positions alone avoids any risk if something depends on order. Both classes need to be default-constructible IAudioIO subclasses for the template to compile. I still need to check that in the amplifier header. A test should create each filter by name and confirm the result is non-null and of the right type. It should also confirm that a name which is still null, like "VolumeControlAudioFilter", still yields nothing. For the preprocess filter, the test should check that properties marked settable-only (for example AutoGain) are rejected on read.